On the Buy screen, the product category picker sits inside each category's own panel. Switching category therefore makes the picker jump to a different place. In the smallest main window (1000 × 680), the design panel's actions card gets squeezed: its buttons can be cut off or pushed out of line. Adding the first design to compare also makes the design row grow, so its controls shift. I want the category picker to stay in one fixed place whatever the category. The actions card's buttons should stay whole in a small window, and the design row should keep a steady height when the compare bar appears.

Today BuyDesignPanel builds its own CategoryPicker as the first "Product" section of the design card. It wires categoryChosen to edit the model's designs.category, and it refreshes the picker on every model change with showCategories. It also exposes the picker's segments through categoryPicker(). The album and digital panels are probably given their own pickers through makeCategoryPicker. Each category page therefore draws its own copy of the control, in its own spot, and the picker moves when the page changes. The real fix is to lift the picker above the stacked area in BuyView, so one instance serves every category. That work belongs to BuyView. My part here is to take everything category-related out of this panel: the include, the section, the connection, the refresh call and the categoryPicker() accessor. The header probably needs the member and the declaration dropped too, and any callers of categoryPicker() need a look.

The second problem is the width of the design card. refresh() fixes it at 74 % of (rowWidth − 14) whenever rowWidth is known. That works in a wide window. In a narrow one, the actions card is left with less than its minimum size hint, and its buttons are clipped. The alternative is to clamp inline here. I'd rather keep the sizing rule in buyshell, as a designCardWidth function that takes the row width and the actions card's minimumSizeHint width. It then stays testable alongside the shell's other pure helpers, and it can give less than 74 % when the actions card needs room. To ask for that hint, I need a pointer to the actions card. The constructor currently passes buildActionsCard() straight to addWidget, so I'll store the result in an m_actionsCard member first. The unmeasured case stays as it is, with min 0 and max QWIDGETSIZE_MAX. designCardWidth still has to handle a row narrower than the hint without returning a negative width, as the old std::max(0, …) did.

Third, setCompareBar adds the compare bar to the actions layout. While the bar is hidden it takes no space, so showing it for the first compared design makes the row taller and moves the controls. Setting retainSizeWhenHidden on the bar's size policy before adding it keeps its place reserved. CompareBar itself needs to do the same for its clear button, so the bar's own height doesn't change either. That is a separate edit.

A smaller cleanup: the overall-size label scales its font by hand with setPointSizeF. A pixel-sized font has no point size, so that hand-scaling goes wrong. I'll use a shared Fonts::scaled helper instead, which other panels are switching to as well.

Edge cases to keep in mind: a rowWidth smaller than the actions card's hint, where the design card could collapse toward zero. The action card's hint also depends on which buttons are visible, and since it is read inside refresh(), it should track those changes.

A test should build the view at the smallest window size, about 800 × 650, and wait until rowWidth is positive and below 560. It should then check two things: every visible button in the product bar and the actions card is at least as wide as its size hint, and it sits inside its container. It should also check that the actions card stays beside the design card rather than wrapping or clipping.